The CSV converter reads the whole report or snapshot file into memory and builds every output record as a string before it writes anything. A long run's report can therefore exhaust memory, and the converter cannot simply follow a pipe. It should instead read its input once, as a stream, in bounded memory, and write the same wide, tidy and extinction tables as today. Absurd inputs should be refused with a clear error: an empty input, an overlong line, or a wide table with an unreasonable number of columns. As now, any error must leave no output.

Today the reader returns a std::vector<Cycle>, and each Cycle carries all of its rows and extinctions. The report reader works on the full text obtained from read_text_file. read_snapshots collects every description as a one-row Cycle. The csv functions wide, tidy and events then turn that whole vector into vectors of record strings, and write_records prints them. Memory therefore grows with a report three times over: once for its text, once for the parsed cycles and once for the records. The reader side is becoming a ReportHandler that receives table, row and extinction calls as lines are read. So the table side has to become a handler too, and Cycle keeps only its number, line, title and columns.

The awkward part is the wide table. Its head depends on every cycle, because a later table can tabulate compartments the first one lacked, and those compartments add columns. The head cannot be written first. The obvious alternative is two passes over the input, but that rules out pipes. So I pass records to a tools::Spool body as rows arrive, send extinctions to an optional events spool, and afterwards write_table hands the finished head followed by the spooled body to a Put callback. I give Tables an index_ map from a key of (number, name, repetition) to column, so that repeated compartments in one head stay distinct columns. I also give it places_, which maps each value of the current table to its column. In a wide record, a later row fills only its own columns and leaves the others empty. A tidy record is written per compartment, and a compartment tabulated twice still gives one record. Columns are capped by max_columns; going past the cap throws InputError, so a malicious or broken input cannot grow the map without bound. The help text has to state this limit along with the 4096-character line limit, the empty-input refusal, the refusal of an output that is the input, and the TMPDIR spool.

seven_digits moves into the csv header because the snapshot path and probably the tests need it. I am fixing its non-finite case while I am at it. The current code runs std::fabs(inf) through "%.6E" and then takes atoi at a fixed offset, which yields garbage. A non-finite value should print as "Inf", "-Inf" or "NaN". Zero still prints "0.0000000E+00".

Tests should pin several things. The wide head must include columns added by a later table, and the earlier rows must stay empty in those columns. A repeated compartment must give two wide columns but one tidy record. The column cap must throw at one column past max_columns and not at max_columns exactly. Extinctions must come out in file order with their head first. seven_digits must give the exact strings for zero, negative values, small exponents and the non-finite values. The CSV output should also be checked to be byte-identical to the old output on existing reports.